The Python extension module only exposes IBAN validation plus the raw check-digit algorithms (Luhn, Verhoeff, Damm). The core library already has validators for BIC, credit card numbers, ISIN and LEI, but Python users cannot reach them. They should be callable from Python as is_valid_bic, validate_bic, is_valid_credit_card, validate_credit_card, is_valid_isin, validate_isin, is_valid_lei and validate_lei. Each should behave the same way the IBAN pair does.

Right now the FUNCTIONS table registers only is_valid_iban and validate_iban, plus the luhn, verhoeff and damm helpers. Each entry pairs a Python name and a single "input" argument with a body function. bool_body wraps a boolean predicate, and validate_body wraps a validate function tagged with a Kind so the result can be converted to a Python object. The BIC, credit card, ISIN and LEI validators exist in core/validators, but this file never includes them, so the binding simply does not expose them.

The cheapest consistent fix is to include those four headers and add an is_valid/validate pair for each, reusing bool_body and validate_body exactly as IBAN does. I won't write bespoke bodies. This assumes each namespace offers is_valid and validate with signatures the templates accept, and I still need to check that. validate_body needs Kind::bic, Kind::credit_card, Kind::isin and Kind::lei. If those enumerators and their conversion branches in python/convert.hpp don't exist yet, they have to be added there. The Python stubs or __init__ exports probably need the new names too.

Tests should call each new function with a known-valid and a known-invalid value and confirm the bool result. They should also check that validate_* returns the structured result rather than raising on bad input, matching what validate_iban does.